Two places walk a Maya display layer's connections by hand to find its members. They are layerVisible in the group-stack code and splitLayers in the exporter. The nested loops over getConnections and connectedTo are duplicated. I want one shared way to get a layer's members in connection order, so both callers stay consistent and any fix is made once.

Right now layerVisible and Maya2Glowbox::splitLayers each call getConnections on the layer node. For each plug they call connectedTo with asDst false and asSrc true, then collect the destination nodes. layerVisible wraps them in MFnDependencyNode and compares names against topLevelName. splitLayers turns them into MDagPaths and locates groups. The traversal is identical and has nothing to do with either caller's logic. I'm adding layerMembers(const MObject&) to mayautil, declared in its header with a vector include. It returns a std::vector<MObject> built in the same order the nested loops produced. That way iteration order, and therefore which match or warning comes first, stays the same.

I'm returning MObjects rather than MDagPaths or names because the two callers need different things. One needs a name, the other a DAG path, which may fail for non-DAG nodes. The helper doesn't filter anything; keeping defaultLayer out is still the caller's job. Duplicates across plugs are kept as they were. GroupStack needs the mayautil include. A test should check that a layer with several members returns all of them in order, and that an empty layer returns an empty vector.